The CANTOTELA setting decides how the console window opens. With CANTOTELA=SIM it takes the computed size. With CANTOTELA=NAO it should open maximised. Both behaviours need to hold, and nothing pins them down today. Separately, a test program that dies should not leave its Xvfb server running.

The WindowScreen tests already cover the case without size settings, where the cell comes from the work area. No test opens a window with CornerWindow switched off. I still need to check that the window-opening code asks for SDL_WINDOW_MAXIMIZED in that case and leaves it off when CornerWindow is on. The test loops over both values on a fresh TestSettings and reopens the window each time. It asserts the maximised flag against the expected value and tags every message with a label, so a failure names the case.

Under Xvfb there may be no window manager to honour the maximise request. So I won't assert an exact size. I only require the screenshot to be at least std::min(80 * cw, 1280) wide, since the cells start at the window's top-left either way.

The harness also changes. Xvfb runs with -terminate instead of -noreset, and the test process holds an Xlib connection called Keeper. If that connection cannot be made, Start fails with an error. Stop closes Keeper before sending SIGTERM.